The wallet backup commands, along with the folder, audio-file and clip pickers, need the whole shell application handle just to ask for a file or folder. That ties feature code and its tests to the shell. These commands should depend only on the ability to show a dialog.

Right now cmd_wallet_export_backup and cmd_wallet_import_backup take a shell::AppHandle. They pass it to shell::ask_dialog along with a shell::DialogRequest and a shell::FileFilter built by backup_filter. Nothing else in these commands uses the handle, but the header still includes shell/app_handle.hpp. That drags the shell into the wallet's backup code and into anything that includes it. The same pattern shows up in cmd_pick_folder, cmd_pick_audio_file and cmd_pick_clip_output. cmd_demo_track uses the handle only to find the resource folder, so it can take that folder as an expected path instead.

I'll move the dialog request types and ask_dialog into common/dialogs.hpp. The commands will take a narrow dialogs::DialogHost& rather than the full handle. Callers keep passing the handle, which probably means AppHandle has to provide or be a DialogHost; I still need to check that. I'm not copying the types into each module, because one shared definition keeps every picker consistent. The behaviour must stay the same: a cancelled import still returns "CANCELLED", and export still returns none when the dialog is cancelled. A test with a fake DialogHost should check those cancel paths and the filter and suggested name that are sent in each request.